When the encoder aims at what the decoder lacks, a Block's first half carries the previous Block's coding error. That error is currently counted as masking energy, although it hides nothing. The band weights should account for this. To make that possible, the encoder needs to know each band's remaining error after allocation.

In RateAllocator::choose every band starts off, and an off band loses all of its energy. The candidates hold an error for each pick. refine then adds a bit to a band and scales that band's refinable_ entry by 0.25, so its error drops to a quarter. None of this is kept per band where the encoder can read it. The encoder builds its masking array only from components_.energy, scaled down in the high bands while carrying. I want an errors_ array indexed by band, with an accessor errors(). In choose it starts at the band's energy. When a pick below kPer wins, it becomes candidates.errors[pick][at]. In refine it is multiplied by 0.25 alongside refinable_[best].

Keeping it in the allocator avoids a second, separate calculation of the error in the encoder, which would drift out of step with the allocator's own values. The encoder's masking step then reads errors() from the previous Block's allocation. It subtracts a share of that error from each band's energy and keeps a floor of a fraction of the energy, so masking never drops to zero or below. This applies only when not carrying, not segmented, and aiming at what the decoder lacks. A test should check that after choose and refine, errors() equals energy for off bands, the candidate error for coded bands, and a further quarter for each refinement.